The firmware window and the About dialog each style the maker's web address label as a clickable link with the same copied block of code, and each builds its own right-aligned bottom row. Make both share one link style and one row builder, so they cannot drift apart.

Today buildControls in TFVelmaroFirmWare takes the MakerWebAddress label, Label1, and sets it up by hand. It gets plain-text format, an underlined font, blue WindowText, a pointing-hand cursor, the window as its event filter, and MakeKeyboardLink. Then it goes into a QHBoxLayout with a leading stretch. TFAbout does exactly the same for Label4. I am moving that styling into one helper, MakeWebLink(label, watcher), in WindowStyle, next to MakeKeyboardLink. The watcher stays a parameter because each dialog's own eventFilter handles the click, so `this` must still be installed.

For the bottom row I am reusing the existing ButtonRow with an empty left list and the label on the right. I still need to read ButtonRow's body between its two loops to confirm it puts the stretch between the left and right widgets. If it does, an empty left list gives the same right-aligned placement as before. TFpargen and TFsaveproj get the same row cleanup, and WindowStyle gains the QDialog and QVBoxLayout includes. A check should confirm the label is still underlined, blue and clickable by mouse and keyboard, and still sits at the bottom right.